The 500 x 500 white start-up drawing is described in three places, each with its own literal 500s and its own white background call. Those places are the web session, the command-line renderer's drawAndSave, and the desktop control panel's drawing form. If one of them is edited, the web page, the renderer and the desktop window can quietly start from different bitmaps. The start-up drawing should have one definition in the engine that all three follow. The buffer-allocation code for the box and formula texts in the web boundary is duplicated too, and should be written once.

Today the web Session has its own kSide = 500 in the anonymous namespace, and its constructor calls drawing.SetSize(kSide, kSide) and drawing.Background(255, 255, 255). drawAndSave in the renderer does the same with bare 500s. The control panel's SetDrawForm passes 500 to both setFixedSize and SetSize. Nothing ties these together, so the "as the program starts" state is really three states that happen to agree.

I want the engine's Draw header to own this. It gets constants for the start-up width and height and a function that sizes a Drawing to them and paints it white. The web session and drawAndSave both hand their Drawing to that function. The desktop form isn't an engine::Drawing, so it only takes the constants for its fixed size and SetSize and keeps its own Background call. Splitting into width and height costs nothing, even though both are 500 today. Keeping kSide local, or adding more comments, would leave the duplication in place. Putting the function next to draw in the engine keeps the web and renderer layers free of these numbers.

While I'm in the web file, nt_text_buffer and nt_formula_buffer carry identical try/catch blocks. Each assigns units zero code units to the target string; if that throws, it swaps in an empty string so no half-sized buffer remains, then rethrows. I'll move that into one helper in the anonymous namespace. The rethrow still lands in boundary, which turns it into the nullptr default. The index and negative-units checks stay in the exported functions before boundary is entered, so behaviour for out-of-range arguments doesn't change. The web file now needs to include engine/Draw.h, and so does the control panel source.

Tests should pin down that a freshly started Drawing is 500 x 500 and entirely white, and that a new web session and the renderer produce that same bitmap before any Draw. For the buffer helper, a test should check that a failed allocation leaves the string empty and the export returns nullptr. It should also check that a successful call returns a buffer of exactly the requested number of units.